The layout source writer drops every lookup's mark filtering set with a generic comment, even though the language can now say "ignore mark outside @group". Sets the language can express should be written out. Only sets holding no glyph the font classes as a mark should be left out, with a comment that names the set and a count that says why.

Today, when a lookup carries a mark filtering set, the writer emits "// Left out: the mark filtering set of the lookup" and counts it under "mark filtering sets". That made sense while the language had no way to name a filtering set. It now has one: "ignore mark outside <group>" compiles to the UseMarkFilteringSet flag, with sets numbered from 0 in the order lookups first name their groups. The group must be a mark group, or the parser reports that it is not one. So the writer can express a set by writing it as a mark group and naming that group in the lookup. The clause must not be paired with a plain "ignore mark", which the parser rejects as already specified.

What still cannot be said is a set with no glyph the font classes as a mark, because no mark group could hold it. I'll comment those with their set number, as in "the mark filtering set 3, which holds no glyph the font classes as a mark". I'll count them under "mark filtering sets without marks", so the tally says exactly what was lost. The existing test should pin both the new comment text, with the set number, and the renamed count key. Its other counts stay as they are.